The command-line tool's subcommands, the "send" kit command among them, still depend on Qt for argument handling and text. They take a QStringList, build help text with QStringLiteral, and register options through QCommandLineParser. The CLI should work entirely on standard C++ strings, with no change to what users type, the help they see or the results they get.

RunSend takes its arguments as a QStringList. It builds its description and the IN argument with QStringLiteral, makes a QCommandLineOption from GpibOptionOption(), and adds it by reaching into commandLine.Parser(). After parsing it hands that option to ApplyGpibOption and names its progress step with a QString literal. The command-line wrapper and the other commands (read, convert, identify, the card options) are moving to std::string and std::vector<std::string>. So this command has to move with them, or it will no longer match the command signature or the TCommandLine API.

I change the signature to take const std::vector<std::string>&. I pass plain string literals for the description, the IN argument and "Sending". I take the GPIB option from a helper that registers it on the command line and returns a TOption, so no command touches a raw parser. The description wording stays the same; only the line break in the source moves. ApplyGpibOption and TTransferProgress probably need std::string and TOption overloads, and I still need to check that. A test should confirm that send still accepts exactly one IN argument, shows the same help text, and still applies a given GPIB option to the kit's VNA.